Solid horizontal fills are a large share of every frame's work. Window faces, the powder board and the desktop all reduce to long runs of one colour written into the pixel buffer, and today those runs are written one pixel at a time. Full-window fills should cost noticeably less. The clipping behaviour and the resulting pixels must stay exactly the same, and other drawing code should be able to reuse the faster fill.

`FillSpan` clips the span against `g_clip`, first on y and then by clamping x0 and x1. It then calls `std::fill` over `g_px + y*W + x0` up to `x1`, a plain per-pixel loop. I want a reusable unclipped fill that writes four pixels per store. I'll use a 16-byte vector type built from the pixel replicated four times, and copy it twice per iteration, covering eight pixels each pass. A scalar tail handles any leftover count. Going through `std::memcpy` instead of casting the pointer to the vector type avoids alignment and aliasing trouble, because row starts at an arbitrary x0 are only 4-byte aligned. The vector_size attribute is GCC/Clang specific, which the build probably already assumes.

I'll declare it in the drawing header next to the primitives and include <cstddef> for size_t, so other span-heavy code can call it later. A test should fill spans of length 0, 1, 7, 8, 9 and long runs at odd offsets. It should check that every pixel in [x0,x1) holds the colour and that the pixels just outside are untouched, including when clipping trims the span.